The beam renderer's machine-code path runs the built program exactly as it was assembled. That is 32-bit code with a separate branch for every clamp, and each texel is a byte-register write that depends on the previous pixel. It is the hot loop of the beam phase and it is slow. I want the show to run the same program translated into host code. The output must match byte for byte, and it must never write outside the drawn rows. The as-built and interpreted ways should stay available as references. The translation needs its own tests and benchmarks so that any divergence shows up at once.

Today the renderer fixture builds a small beam program and runs it two ways: the generated machine code (`DrawTooGenerated`) and the interpreter (`DrawTooInterpreted`). It checks a handful of pixels and confirms that row 0, the first 6400 bytes, is never touched. A second test runs 300 fire steps and requires the generated and interpreted buffers to be equal. Every 50 steps it also checks them against a plain reference. Both tests know only two ways.

I am adding a third way: the as-built program translated into host code. It goes in its own code block next to the as-built one, on huge pages where possible. I keep the as-built program rather than replacing it. The translation has to produce exactly the bytes the as-built code produces, and the cleanest proof is to keep the as-built code and the interpreter alive and compare against them. The header already describes the ways by name, and the benchmark gains a three-way `DrawTooBy`, so the tests should treat the translated way as a peer.

A translator is most likely to go wrong at the ends of the program, so I want pixels there. The current layers sit around 7001–7005 plus a layer at 100, which is never drawn. I am adding a one-layer pixel at 6400, the first drawn pixel, and a two-layer pixel at 63999, the last byte of the screen. Both sit far from the others. The old assertions that 6400 and 63999 keep their background bytes then become wrong. I move those checks to 6401 and 63998. For 6400 and 63999 I expect light-table lookups on the background byte, with column 100 for the single layer and column 255 for the pair. The 255 is probably the clamp at work. The expected code length changes too. The layerless-pixel count drops from 57595 to 57593. The one-layer term becomes 18 times 3 and the two-layer term becomes (23 + 16) times 3, while the longer pixel and the 2-byte ends stay as they were. If my pixel accounting is wrong, that length check will say so.

The single-fixture loop grows to three ways, with way 1 being the translation. On x86, `MachineCodeIsMadeOnX86` should also require `TranslatedCodeReady()`. Otherwise a silent fallback to the interpreter would pass every comparison and prove nothing about the translation.

In the many-steps test I run the translated way on a buffer pre-filled with 0x5A instead of 0. A stray write of zero into row 0 would go unnoticed on a zeroed buffer, and the odd fill catches it. Since the prefix then differs from the interpreter's zeros, I compare the translated buffer with the interpreted one from byte 6400 to the end. Separately, I assert that the first 6400 bytes are all still 0x5A. Both checks need `std::equal` and `std::all_of`, so the test file needs `<algorithm>`. The existing generated-versus-interpreted and reference checks stay as they are.

What the tests must pin down: the translation matches the interpreter on every drawn byte, over many fire textures and at the first and last drawn pixel. It writes nothing before 6400. It is actually available on x86 and not quietly replaced by the interpreter.